A number with two leading signs in the order plus then minus, such as "+-5", is read as -5 today, while "--5" is correctly rejected and reads as 0. Any text with more than one leading sign should give 0, so stray sign pairs are not taken as real values.

In readDecimal, a leading '+' is skipped by setting start to 1. Then the code checks for a '-' at text[start], which is the second character when a '+' came first. So "+-5" gets past the digit check, and the text passed on from start is "-5", which converts to -5. The other orders already come out as 0. For "-+5" the '+' sits where a digit is expected. For "++5" the second '+' fails the digit check. The fault is that the minus check looks at the character after the '+' instead of at the first character.

I could add one more test after skipping the plus that rejects a '-' at position start. It is clearer to allow exactly one sign and only at text[0]. I take plus and minus flags from the first character. The first digit then sits at index 1 if either flag is set. start still skips only a '+', so a '-' still goes through to the conversion. In the readNumber_data rows, I pin "+-5" to 0.0, which is the row that actually changes. I also add "-+5" and "++5" at 0.0 so every double-sign order is held, since readNumber probably reaches readDecimal.